When a program selects a server without supplying its own version check, its version module's schema check is skipped entirely and every database is accepted. The version module's own CheckVersion should run by default, so database schema mismatches are caught without each program wiring up a hook.

Right now the versionCheck rule in SelectServer builds a VersionObject from VersionClass. It then calls hooks.CheckVersion when that hook is set. When the hook is empty it returns true. So a program that sets VersionClass but leaves the hook empty creates a version object and never asks it anything. The fallback should be the object's own check. I'll qobject_cast version.get() to TClsCustomVersion and call its CheckVersion(name). That needs the versioning/CmCustomVersion.h include. If the cast fails, because the object isn't a custom version, I'll keep returning true. A missing VersionClass still returns true early, and a supplied hook still takes priority.

I'll reword the hook's comment to say an empty hook means the module's own check. I'm also renaming the factory alias to TCustomVersionFactory in the database-creation header and source. Other users of the old TVersionClass name still need to be checked. Tests should cover three cases: an empty hook now follows the module's verdict, a supplied hook overrides it, and a non-custom version object is accepted.